The Options dialog only lets me set a fixed pause between e-mails, periodic Send/Receive and whether to save the original message. Two things are missing. First, the pause cannot be varied, so every gap between messages is the same length. Second, there is no way to cap sending: no messages-a-minute limit and no recipients-per-24-hours limit, and no quick way to pick the limits a given mail service imposes. Sending in bursts past a provider's limits can get the sender blocked. The dialog needs room for both settings, with 0 meaning no limit, and its resource layout test must describe the new layout exactly.

Today the layout test reads IDD_OPTIONS and expects a 297 by 103 dialog. At the top is the pause row: edit 1029, spin 1030 and "Second(s) Between E-Mails". Below it are the "Do &Send/Receive Every" checkbox at y 29 with its edit, spin and "E-Mails" label, then "Save &Original Message" at y 47, the four buttons at y 66 and the link at y 88. No control covers a variation of the pause or any sending limit, and the dialog has no spare room for them.

I'll put the variation directly under the pause, because it only makes sense next to the pause. The row copies the pause row's geometry so the edit boxes line up in one column: a right-aligned "&Varied by up to" label ending at x 93, edit 1038 at x 99, spin 1039 at x 127 and "second(s) either way" at x 138, all 18 units below the pause row. Everything beneath it moves down by the same 18 units. The Send/Receive row goes to 45/47 and Save Original to 65. A plain shift is clearer than squeezing the variation into the existing rows, and the test stays easy to read.

The limits get their own group box, "Sending limits", spanning 7,82 by 283 by 80. Grouping them shows they act together and leaves room for a preset picker. The picker is a drop-down-list combo, 1033, labelled "Limits &for:". It is read-only, because the presets are a fixed set; the string table gains "Limits of my own" for the custom case. Under the combo are two rows. "At &most" has edit 1034 with spin 1035 and "messages a minute". "At mos&t" has edit 1036 with spin 1037 and "recipients in any 24 hours". A note, "0 means no limit.", sits under the edits. The two "At most" labels need different access keys, so one uses m and the other t. Together with &V and &f, these still need checking against the pause row's own label.

The recipients limit can go up to 1000000, going by the range message in the string table. That is why these two edits are 46 units wide instead of 34, with their spins moved to x 139. Both spins also get UDS_NOTHOUSANDS. Otherwise the up-down control would write "1,000,000" into the buddy edit, which probably refuses the separator. The messages-a-minute spin needs the style too, since its limit of 9999 would otherwise be written with a separator. The combo's 90 height is its dropped-down list, not the space it takes in the dialog.

The buttons and link move down 104 units: 18 for the variation row and 86 for the group. So OK, Cancel, Help and Logs sit at y 170, the link at 192, and the dialog height grows from 103 to 207. The width stays 297. Other work goes with this and needs a look: resource IDs for 1033–1039, the dialog procedure loading, clamping and saving the new values, and filling the combo with presets. The range-error strings go in with a %s insert for the variation limit, since the variation may not exceed the pause itself. The header comment should also say the dialog now holds the variation and the limits.

The test should fix the whole template in tab order. That covers every control's ID, class, text, style bits (including UDS_NOTHOUSANDS and CBS_DROPDOWNLIST | WS_VSCROLL) and rectangle, plus the new height. Then any later drift in layout, mnemonics or order fails at once, rather than only showing up when someone looks at the dialog.